The name entry should cap a typed name by its width no matter which characters it holds. A control code or a Latin-1 letter must count toward that width just as a drawn letter does. Otherwise a long run of them slips past the limit and overflows the highscore row.

Today the test types only 40 'W's into a TTextInput and checks that the stored txt fits within kMaxNameWidth while one more 'W' would not. That covers only the plain case. It says nothing about characters the font may treat differently. A delete code like '\x7f' might measure as zero width, and '\xe9' is a Latin-1 letter that the font now probably draws. If either of those measures as nothing, a name could grow without bound. The highscore tables now cut names with FitText, but the entry should still never store more than fits.

I want the test to loop over 'W', '\x7f' and '\xe9', typing 500 of each. For every one it should check that the result fits and that adding one more of the same character would not. The 500 makes sure the cap is actually reached. Tagging each failure with the character's code shows which one broke. The input side probably also needs a look, so that every character gets a nonzero width.